The tufted-goods preview can only be drawn in the pattern's own palette. Users want to compare one design in several colourways, for example eight side by side, or saved together as one image. Doing that now means editing the palette and redrawing for each colouring. Every redraw repeats the costly per-cell lookup and shading, so eight colourways cost about eight full previews. We want two things: to show a preview in a chosen set of colours without touching the palette, and to produce many colourings of the same view much faster than drawing each one from scratch. Each result must be pixel-identical to what the palette itself would draw.

Today OPreview::Refresh fills Rgb from p.Palette->GetColour for each index up to NoColours. Render then walks the view's rows. For each strip of cells it looks up height, level and state, and builds a TLook holding R, G and B already multiplied by the light scale, plus the tuft shape. Each pixel becomes the shape's shade times those premultiplied channels, clamped to 255. Colour is folded in at the innermost step, so the only way to get another colouring is to change Rgb and redo the whole walk. That walk is the expensive part.

I need two things. The first is a preview that keeps using a caller's colours across refreshes. For that I hold an optional 256-entry array, Chosen, and Refresh takes its entries in place of the palette's. I store it on the object rather than passing it per render because Refresh rebuilds Rgb and would otherwise throw the choice away. SetColours and UsePaletteColours each set or clear Chosen and then refresh. The second is the split for many colourings. I want a pass that records, per pixel, what is shaded and by how much, and a cheap pass that turns those records into pixels for any colouring. The alternative the code invites is to call Render N times with different Rgb. That is exactly the cost we are trying to avoid.

For the record, I pack each pixel into one uint32: the colour slot in the bits above 17, and in the low 17 bits the product of the light scale (at most 256) and the shape's shade (under 512). That product fits in 17 bits. Slots 0–255 are palette indices. Bare cells need BackingSlot (256), and the space outside the goods needs BackgroundSlot (257). Both follow from Render using Backing and Background there, not palette colours. ColourShades rebuilds a 258-entry table and applies the same arithmetic Render does, channel times f shifted right by 16 and clamped to 255. The background slot passes through unchanged, since Render writes Background directly and never scales it. Matching Render's arithmetic exactly is what makes the two paths agree bit for bit.

I don't want two copies of the row walk drifting apart. So I turn the body of Render into a template Draw<bool Shaded>. Render and RenderShades become thin wrappers over it. TLook gains Slot and Scale. The background fill value is chosen at compile time. In the inner loop, an if constexpr branch writes the packed value and continues, so the existing colour path is untouched. Bare cells record BackingSlot; the rest record their palette index.

A few edge cases. Rows above or below the goods, and the columns outside goodsFirst and goodsEnd, must carry the background slot. ColourShades takes colours as 0x00BBGGRR, the way the palette keeps them, and converts them through ToRgb. Refresh must keep the piles logic as it is.

The test should render shades once and colour them with the palette and with an altered colouring. Each result must equal Render after SetColours, and also a fresh OPreview of a pattern whose palette really holds those colours. The first pixel should equal Background. After UsePaletteColours and a palette edit plus Refresh, Render must follow the edited palette. A benchmark should compare eight colourings from one shading pass against eight times one preview, and the colourings image export can build on the same split.